The MX and DMARC look-ups always go to the system's resolver, and an operator cannot point them at a particular DNS server. There should be a NameServer setting, an IPv4 address with an optional port, that both look-ups use. When it is unset or malformed, the system's resolver stays in use.

The settings read will gain a NameServer value and check its form, either "a.b.c.d" or "a.b.c.d:port" with the port from 1 to 65535. A bad value gets a note and is cleared. What this file still lacks is a place that turns the stored text into ResolverOptions for the transport. I want one function for that, ResolverOptionsOf, so the SMTP client's MX look-ups and the DMARC look-ups cannot drift apart. The alternative is each caller splitting the string on its own, and those copies could diverge. Because the load has already validated the form, I can split at the first colon and call stoul on the rest without more checks. With no colon, the default port in ResolverOptions stays as it is. An empty nameServer means the system's resolver is used.

SmtpClientSettingsOf probably needs to take its resolver from this function too; I still need to look at that. A test should read a set of NameServer values and pin down several things. An empty value gives no server and port 53. A bare address keeps port 53, and "10.1.2.3:5353" splits into the address and port 5353. Hostnames, a short address, an octet above 255, port 0, port 65536 and a trailing colon each give exactly one note naming NameServer and leave the system's resolver in place. The test should also check that the SMTP client's resolver receives the same server.